When a two-digit number on a scanned ticket loses one digit, the remaining digit is read as a different number, for example the "7" of 27 read as 7. This happens when the lost digit came out too faint (faint toner, a fold) or ran into the cell's ruled line, not only when something printed behind it hid it. Such a cell should be flagged as doubtful and left empty, so a wrong number never goes through silently.

Today `marksOffset` thresholds each cell at a fixed shade, below 170, and takes every component as tall as a digit. On a ruled grid that keeps the photo's light, a faint leftover digit may not pass that threshold. Remains of the grid line along the cell's edge count as marks and widen the span. That pulls the measured middle back toward the centre, so the lone "7" is not seen as off the middle. I am making the threshold adaptive: the lower of 170 and 62% of the way from the cell's darkest ink to its paper. A cell whose contrast is under 50 gives no marks at all. Components touching a side that are narrow, or touching the top or bottom that are short, are dropped as line remains. They also no longer set the tallest height.

`readGrid` also needs to fill `cellInDoubt` from `NumbersOffCentre`, so the ruled-grid path gets the check too. The header comment should list the new ways a digit goes missing. A test should render a ruled grid with a figure-space followed by "7" in the first cell of the second row. It should then expect exactly that cell to be doubtful and empty, with one doubtful cell in total.